Unit-conversion constants are hard-coded throughout the code: 96 dpi, 254 tenths of a millimetre per inch, 72 points per inch, 25.4 mm per inch. The report constructor also builds its reference canvas with a bare 96. These magic numbers should come from one shared definition. That way the conversions stay consistent and readable, and each one is written down only once.

The TCustomVellum constructor creates its reference vp::NullCanvas with a literal 96, meaning the standard screen resolution. The same value and related factors are repeated elsewhere. They show up in resolution defaults, in point-to-tenth-mm conversions, in device-pixel scale factors and in metafile frame sizing. Any mismatch among these copies would make measurements drift, and a bare number gives no clue what it means. I'm moving these to a shared units header and referring to named constants such as vp::units::StandardDpi. In this file that means including the header and replacing the 96 in the initializer.

The value stays exactly 96, so the reference canvas behaves as before. The other call sites switch to the same header's constants and helpers. Where a helper takes a template type for long double, I need to make sure precision and rounding stay the same as the literal arithmetic did. A test should check that the reference canvas still reports 96 dpi. It should also check that the conversion helpers give the same results as the old expressions for typical inputs, for example 10 points and page dpi values.